The host refuses any add-on whose reported contract version is not exactly the host's own. As a result, an add-on built against an earlier revision of contract 22 is turned away, even though revisions only add things. Add-ons from any revision up to the host's, within the same major contract, should load. Add-ons with a different major contract or a newer revision should still be refused.

Today the loading rule in the header says the host refuses an add-on when apiVersion is not API_ContractVersion. That is a strict equality against 0x160001, which is contract 22, revision 1. The value already packs a major number and a revision, but nothing uses that split. So an add-on built against revision 0 of contract 22 gets rejected. That is too strict if revisions are purely additive: entries appended at the end of API_EntryTable, and fields placed in the reserved room of records. An older add-on then still finds everything it was compiled against. I'll write that additive promise down next to the constant, because the relaxed check only holds while that promise is kept.

I'll add constexpr helpers that pull the major number from the high 16 bits and the revision from the low 16. I'll also add one predicate, API_HostAcceptsContract, that returns true only when the majors match and the add-on's revision is at most the host's. I keep the check in the header instead of open-coding the comparison in the loader, so the host and any tooling share one definition. The loader that currently compares with equality probably needs updating to call this predicate, and I still need to look at that. Tests should cover these cases: the host's own version is accepted; 0x160000 is accepted; 0x160002 is rejected; 0x150001 and 0x170000 are rejected. Being constexpr, these can be static_asserts.